The rule that a directory response's entries only count when a DF name (tag 84) sits beside A5 inside 6F is not really tested. The only "no 84" case has an empty BF0C, so it would return no entries anyway. The rule should be pinned by a case where dropping 84 is the only reason no entries come back.

Among the DirectoryEntries cases, the one marked "no 84" passes "6F 05 A5 03 BF0C 00 9000". Its BF0C is empty, so Tag::ReadDirectoryEntries would return nothing whether or not it checks for 84. A version that ignored the missing DF name would still pass. I need to check whether ReadDirectoryEntries actually enforces 84. If it does not, that has to change along with the test.

The test I want is a pair that differs only in 84. The first case has a 6F template whose A5 holds a BF0C with one 61 record carrying a 4F AID of seven bytes, and no 84. It should give an empty result. The second case is the same bytes with "84 02 A000" placed before A5 and the 6F length raised from 10 to 14 hex. It should give exactly one entry. I check the length bytes by hand so that neither case fails only because a length is wrong. The positive case proves the record itself parses. Without it, an empty result could come from a malformed 61 rather than the missing 84. I compare the count with 1u to match size().